An updater store can be created on a root directory so long that the files written beneath it exceed the file layer's path limit. The firmware file is then taken, but its settings record cannot be written or read back, so the update fails partway. Such a root should be refused up front, with a clear message giving the length and the maximum allowed.

Today the UpdaterStore constructor only makes sure the root is a directory, and throws std::runtime_error when it cannot be made or is a file. Nothing looks at the root's length. Files land below it in a device directory named "/%08X/", and FileReplacer writes each one first under a temporary name. That name adds a leading dot, ".tmp.", the process id, a dot and a counter. The longest name written there is therefore the temporary form of a 10-digit build's firmware file, "4294967295.bird". With a deep enough root, that path overruns aFILE_MAX_PATH.

I derive the limit from the layout instead of picking a number: 10 characters for the device directory, 15 for the file name, plus an extra count that FileReplacer exposes for its temporary names. The maximum root length is aFILE_MAX_PATH minus that sum. The constructor runs the check before it creates anything, so a rejected root leaves nothing behind. The check also sits in a separate static function returning the message, so callers can validate a root without constructing a store. A test should pin that a root exactly at the maximum is accepted, one character longer throws, and the message states the length and the maximum.